Restoring a clone memory file that is missing lines is not refused. A file can be cut at a line boundary or have lines dropped from the middle, so that its `CLONE_MEM>` lines no longer cover the address range its header names. Such a file can be chosen and restored. The restore writes only the pairs it has, leaves the rest of the radio's area untouched, and still ends "Finished". The operator is left believing the whole memory went back.

The file should be refused as soon as it is chosen, with the usual invalid-contents error. The error should point at the header line and name the addresses that have no lines. Nothing should reach the radio. A complete file must still restore as before.

The clone load dialog already reads the header, including "#   Address range is 0450 to 1907", and then the `CLONE_MEM>` lines, each an address followed by a pair of bytes. As far as I can tell, nothing checks that those lines actually span the header's range. A short file therefore passes the choose step, the Load button enables, and OnOK sends whatever pairs exist and reports success. Probably the parser only checks each line on its own, not the set of lines as a whole. That is why a truncated file, or one with a hole in the middle, looks valid.

I want the check at choose time, next to the other content errors, rather than during the restore. The dialog already has a refusal path there: an "Error" box reading "Invalid file contents, error on line N:", then the offending line, then "File cannot be loaded". After that box, the Load button stays disabled, IsFound for MEMORY is false and GetLines is empty. Reusing that path means OnOK has nothing to send and the progress history stays empty. Refusing partway through a restore would be worse, because some pairs would already be written. Silently filling the gaps from the radio would hide a damaged file.

The error should cite the header line, since that is where the promise of coverage is made. In the saved file that is line 4. The message should then give a reason that names the missing pair addresses. Pairs start at even addresses and the range ends at 1907 inclusive, so the last pair starts at 1906. A gap is reported from its first missing pair to its last missing pair's start: "No lines for addresses 0C12 to 1906." A single missing pair gets the singular form, "No line for address 1906."

Edge cases matter here. A file cut right after a line must be caught, and so must the same cut followed by a trailing empty line. An empty last line must not count as content, and it must not trigger a different error that would mask the real one. Lines missing in the middle, for example 0800 to 0804, must be found too, not just a short tail. The final pair alone missing is the tightest off-by-one case and belongs in the tests.

For the test, I save a memory file from the simulator and confirm the header sits at index 3 and that the 0C10 line exists. I then change channel 1's label bytes at 049A to 5A 5A so that a real restore has something to write. Four variants are built from it: cut after 0C10, cut after 0C10 with a trailing empty line, the block 0800 to 0804 removed, and the 1906 line removed. For each one I choose the file, expect exactly one box with the exact text, and check the disabled Load button, no lines, no frames on OnOK and no progress history.

Finally, the untouched file must still load. With the memory reloader stubbed, choosing it enables Load, and OnOK produces exactly one write, which leaves 0x5A at 0x49A. This proves the new check does not refuse a complete file, and that the edited label is what gets written.